Number grouping and time display ignore the user's locale. Only the decimal separator and the date format follow the system today, so a German or French user still gets a fixed digit-group separator and a colon in times. Both should come from the locale like the rest.

InitFormatsFromLocale currently reads only RADIXCHAR for the decimal separator and D_FMT for the short date format. The settings struct is getting a thousand_separator (default a blank) and a time_separator (default ':'), so I'll fill both here from THOUSEP and T_FMT. THOUSEP is often multibyte: French and several others use a UTF-8 (narrow) no-break space, and a char can't hold it. So a single byte is taken as it is, any longer string becomes a plain blank, and an empty string leaves the default alone. Keeping it one byte avoids widening the field and everything that uses it.

For the time separator I scan T_FMT, skip each % plus the character after it, and skip spaces. The first other character is the separator: the colon in "%H:%M:%S", the dot in "%H.%M.%S". If T_FMT has only conversions, nothing changes. long_time_format itself isn't derived here. That probably needs a separate look. Tests should pin a multibyte THOUSEP mapping to a blank, an empty one keeping the default, and dot- or colon-separated T_FMT.